Table cell borders in RTF are lost. A document whose cells carry \clbrdr borders comes back without them after it is read and written again. Each cell should keep the borders it was given, in the main table, in nested tables, and when the row's cells are defined only after the row has begun, and write them back as they came. This matters most for rows from an office suite that start with a table in their first cell, which are defined after they begin.

Today the reader passes a row's definition, with its borders, to the sink only once, through RowDefinition just before RowBegin when the top-level row opens. An office suite writes a row that starts with a table in its first cell by opening it before any \cellx. At that moment rowDefs_[1] is empty and the definition that comes later never reaches the sink. Nested rows are worse off: NestedRowEnd receives rowCells_[depth], the bare edges, so the borders are dropped. I will note in begunUndefined_ whether the depth-1 row began with an empty definition. At \row, if it did and rowDefs_[1] is no longer empty, I send RowDefinition a second time before RowEnd, then reset the flag. A row that was already defined is not sent twice.

For nested rows I change NestedRowEnd to take the RtfCell definitions instead of the edges. The builder then gets the edges from each cell's right and keeps the borders too. Overloading the edges would only carry half the data. The sink interface's comments and signature, the builder's RowEnd and KeepBorders, and the writer's \clbrdr output change along with this. Tests should pin down per-side style, width and colour, borders on merged cells, and an unchanged round trip.